At night at the telescope, the program's bright screen ruins dark adaptation, and there is no way to turn it red and dark. The Date menu also offers only whole-day steps and a fixed "current date", which is clumsy while observing. Users want three things. First, a night mode in the Carte menu that turns the whole main window red on black, including what windows paint themselves and the time bar. Second, a real-time command that follows the clock. Third, forward and back steps of 1 minute, 10 minutes, 1 hour and 1 sidereal day in the Date menu.

The main frame builds its menus from command ids. The Date menu today lists CurrentDate, NewDate, the day steps, SummerTime and TimeBar. The Carte menu ends with ChartOptions. The MDI area gets a hard-coded light grey background, QColor(231, 234, 239), set once in the constructor. Nothing in the frame knows about a dark display. The document side now has new command ids: eight step ids starting at NextMinute in forward/back pairs, plus RealTime and NightMode. It also checks those actions and dispatches them, so the frame's job is to put them in the menus and to carry out the visual switch.

For the menus, I insert RealTime right after CurrentDate. After the day steps I add a separated group of the eight step commands, NextMinute through NextMinute + 7, before SummerTime and TimeBar. NightMode goes after ChartOptions in the Carte menu. Spelling out NextMinute + k is a bit plain, but the ids are contiguous by design and the menu list takes plain ints.

For night mode I add setNightMode(bool). The application palette goes through night::apply. But many windows paint their own pictures and colours, so changing the palette alone would leave bright charts. I therefore put a graphics effect (CNightEffect) on the whole MDI area, which reddens everything drawn inside it. The time bar gets its own effect rather than sitting under a common ancestor with one effect. Its ticks repaint only the bar, and an effect on a larger parent would re-render much more per tick. That matters now that real time ticks every second. The workspace background switches to black, and back to the same grey, which I move into a named constant so both paths share it. The action's check state follows, and every widget is updated so nothing keeps stale colours until its next natural repaint.

The edge cases: the effect is created fresh each time it is turned on and cleared with nullptr when turned off. Qt takes ownership and deletes the old effect, so toggling repeatedly does not leak. Widgets that set their own palette colours, like the almanac popup, need to listen for the application palette change. That one is handled in its own file. Other custom-palette widgets probably need the same look. Calling setChecked here and again in updateCommandStates should be harmless, since both come from the same state.

Tests should pin down three things. Each step command must be in the Date menu with a shortcut, and must move the instant by the expected amount, including across the spring clock change. Real time must follow an injected clock, and must be cancelled by any other date change or step. The night toggle must check its action. A benchmark for the real-time tick with all windows open and the time bar shown would catch it if the effect placement makes each tick expensive.